Table entries whose body lives in a struct shared by several classes, such as the dimer-coalescence and cross-linking scrub functions, use their own local error-handling wrapper. As a result they behave differently from ordinary entries when a body fails. They should handle errors exactly as ordinary entries do, while still reporting under the owning class's name.

Today `CDimerCoalMod` fills `_update_w_scrub_inception` and `_update_w_scrub_PAH` with `shared_entry`, a helper in the shared header. It casts `self` to the common struct, catches exceptions and calls `report_unraisable` under `Cls::py_name`. That duplicates part of `bind::entry`. It also skips what `entry` does: it does not call `explain_error`, it has no `OnError` policy, and it does not honour Python overrides. Any future change to `entry` would also miss it. I am giving `bind::entry` a class parameter `As` that only chooses the reported name, through `Named`. The shared bodies can then go through `entry`, probably via a `bind::entry_as<Cls, F, Name>` shorthand. This is better than extending `shared_entry` further.

Every caller must switch over so that `shared_entry` can be deleted: `CDimerCoal`, `crosslink_table`, and the three `PAH_radical` tables. The existing checks on signature and base class have to carry over to the new route. A test should make a shared body raise and check that the unraisable report names the concrete class, for example `CDimerCoalMod._update_w_scrub_PAH`, and not `DimerCoalCommon`.